The encoding picker lists bare iconv names such as "WINDOWS-1258" and shows "Automatic (NAME)". Many users cannot tell which one fits their song. The picker should show readable labels grouped by script, for example "Vietnamese (Windows-1258)".

When the typed karaoke information does not fit the song's encoding, the user is never told what was written. The status should say so.

The song's existing texts should be offered as starting values when the information is asked for.

Finally, the window should show checks on whether the song's words suit the players it targets, both after reading a file and after converting it, and let the user repair what those checks find.

Today FillEncodings fills the Encoding combo with the plain names from DisplayEncodings(), behind an "Automatic (%1)" entry that carries the detected name. ShownEncoding() returns detected_encoding_ for index 0 and otherwise returns currentText(), so the visible text is also the name handed to the decoder. That coupling is why the entries cannot become friendlier: whatever the user reads must also be a name iconv accepts.

I want the visible label and the working name kept apart. The encoding module now provides Encodings() as label/name pairs, plus EncodingLabel for the automatic entry. I put each label in the combo's text and each name in its item data, and ShownEncoding() reads currentData(). I could instead run currentText() through EncodingName to map the label back to a name. Item data is simpler, though, and it does not depend on labels staying unique or on translation. The automatic entry at index 0 has no data, but the `<= 0` branch still returns detected_encoding_, so nothing reads its data. I use the same "Automatic: %1" wording in ReadFile, where the label is reset under the signal blocker. AdjustToContents keeps the longer labels from being clipped.

For the information dialog, the old encoder called EncodeForSong. I replace it with TypedText, which reports through KeptUtf8 when the text could not be held in the shown encoding and was kept as UTF-8. I accumulate that flag in typed_as_utf8_. The encoder may run for several fields, and one field that falls back is enough to warrant the note, so I OR the results together and reset the flag at the start of L2K_Click. Only the lyrics-to-text branch adds the sentence about UTF-8 to the status, naming ShownEncoding(), because that is the path where typed information goes into the song. TypedText throws std::invalid_argument for an encoding iconv does not know. That probably surfaces through the existing catch in L2K_Click as a failed conversion, which is acceptable. I also give the dialog a text decoder built on DecodeForDisplay, so it can probably show the song's own language and title as starting values decoded the way the words are shown.

The check panel takes a pointer to song_ and sits just below Status. It has to re-check wherever the song changes. After ReadFile it targets PlayerFamily::LyricReaders. After a conversion it targets SoftKaraoke when the choice was lyrics-to-text, and LyricReaders otherwise. In the failure branch I still call Check() so the panel does not describe a song that is no longer current. When the panel repairs something, the song has changed in memory, so its Repaired signal re-enables WriteFile and calls UpdateWords to refresh the shown text.

I still need to check that the panel's header and signal match how I use them here. I also need to check whether any other caller relied on DisplayEncodings() or on the combo text being an encoding name. The user journey test did, through findText("WINDOWS-1252"), and that has to become findData.

The test should pin down that choosing WINDOWS-1252 by data writes "Mozart é" as the single byte \xE9 in "@TMozart \xE9". It should also check that the dialog proposes "ENGL", "twinkle" from track 0's name, and "ARTIST" when the song names no artist. A further case worth covering is text that Windows-1252 cannot hold: it should come out as UTF-8, with the note in the status.